Creating a meet can fail partway, for example when its folder cannot be made or its default settings cannot be written. When that happens it can leave behind a half-made meet record or an orphaned folder, and the next start shows a broken meet. A failed create should leave nothing behind. The current meet should also be tracked through the shared model context rather than through scattered globals.

Today the meet record's Status is a bare integer. StatusText maps 1, 2 and 3 to "being created", "being deleted" and "under import", and other code writes those numbers directly. CreateStaevne has no clear contract for a failure partway through. If folder creation or writing the defaults throws, the record or the folder can survive. I'll give the status values names in a TStaevneStatus enum (Klar, Oprettes, Slettes, Importeres), keeping the same numbers so existing files still read correctly. A SetStatus helper writes the field on the record being inserted or edited. Create then marks the record Oprettes, makes the folder and settings, and only afterwards sets Klar. On failure it removes the record and any folder it made itself, but never a folder that already existed.

The current meet is now published through ModelContext (SystemData, CurrentStID, StaevneDir) instead of SetCurrentSystemDataSource. A SetCurrent(index) helper with UpdateContext keeps the context in step whenever the current meet changes, including to none (-1). The destructor clears the context only if it still points at this manager. Tests should cover three things: a forced failure during create leaves no record and no new folder; a pre-existing folder survives a failed create; and the context follows open, create and a change to no current meet.